The simulator reads its whole bus from one XML file and writes that file back whenever a device changes. This means devices cannot be added while a pass is running. A test harness that edits the file mid-session races against the simulator's own rewrites. A single download also rewrites every device's entry. I want the bus to also be loadable from a directory holding one XML file per device, read in name order. Devices should be able to appear between sessions. A download should touch only its own device's file, and that file should never be seen half-written.

Today loadBus takes one path. It resets the Bus, records the path, treats a missing file as an empty bus, and parses the file into a single TiXmlDocument stored on the Bus. Each SimDevice keeps a pointer to its element in that document. saveDevice updates the element's attributes, saves the whole document to path + ".new" and renames it over the original. So every write-back rewrites every device's entry. Anyone else who wants to add a device has to edit that same file while the simulator may be renaming over it, and one of the two edits is lost.

I'll let the bus be a directory as well as a file. Since one Bus can now come from several files, the single path/document pair becomes a vector of BusFile, each with its own parsed document. Each SimDevice records the index of the file that holds it, so saveDevice rewrites only that file. The current parsing loop moves into a helper that loads one file and appends its devices and faults. It sets d.file to the index that file is about to get, and pushes the file only after a successful parse.

loadBus stats the path. When stat fails with ENOENT the result is still an empty bus. When stat fails for another reason, I pass the path to the file loader so the parser reports a real error. A path that is not a directory is loaded as one file, as before. A directory is listed with opendir/readdir, keeping names that end in ".xml" and do not start with a dot, sorted by name. That order is stable, and it skips the ".new" temporaries and hidden files a writer uses while preparing a file to rename into place. A file can vanish between the listing and the parse, which is a device being unplugged. So if loading fails and access says the file is gone, I skip it instead of failing the session.

For writing back, I could keep temporary-plus-rename for everything, but per-device files are small and a rename per download is the costly part. A file of at most one page can be rewritten with a single pwrite at offset 0, padded with blanks to its old length so no stale tail survives. I'm relying on that write landing whole, so readers don't see a torn file. I use it only for a regular file whose old size and new text are both within 4096 bytes. Anything larger, or a file that can't be opened for writing, falls back to the temporary file and rename. If stat fails at save time, the device's file is gone and I report it as unplugged rather than recreating it. The document is printed with TiXmlPrinter so one text serves both paths.

Elsewhere, the session code has to choose the bus. QMX4SIM_BUS wins if set. Otherwise it uses qmx4sim.xml in the session directory if present, else the directory qmx4sim.d. The header comments describing loadBus and saveDevice need updating too, and the new includes (dirent, fcntl, unistd) come with this.

A test should build qmx4sim.d with b.xml holding a loader device, a.xml holding another, and an a.xml.new decoy. It should then check that enumeration counts two, in name order. It should add c.xml mid-session and run a download on the second device. After that, a.xml and c.xml must be byte-identical to before, and b.xml must show the new state. A fresh session should then list three devices with the late one last.